Two tests in the engine host suite each build their own long run of monitored servers with the same block of setup code. Each one writes servers named "Server <i>" with a bad address and a timeout of 1, marks them as monitored, and saves them in one registry transaction. One of the two also keeps the handles of the servers it made. Keeping two copies means they will drift apart when one is changed. New tests that need many stored servers would also have to paste the block again. The setup should live in one place, usable with or without collecting the handles.

Right now both AStoreOfManyMonitoredServersMakesWorkersOnlyForThoseMonitored and TheMonitorLimitAtStartFollowsTheUsersListNotTheKeys open a win::RegTransaction. Each then loops to create RVSettings objects. For each one it sets the address, the timeout, a user-set name "Server " plus the index, and kPlugin as the plugin handle. It starts monitoring, asserts that Save returns RV_OK, releases the object, and finally asserts that the batch commits with ERROR_SUCCESS. The only difference between the two copies is that the second test pushes GetServerHandle() into a vector called made. The counts differ too: kStored is 400 in one test and 260 in the other.

I'll make this a fixture method on EngineHostTest, placed next to Start(). It takes the count and an optional pointer to a vector of RVHandle. A null pointer means the caller doesn't want the handles, so the first test calls it with only the count. The second test passes &made and keeps its existing logic for building the list in reverse order. I prefer an out-pointer to returning a vector, because the helper uses ASSERT_EQ. gtest's fatal assertions return from the current function, and that only compiles in a void function.

Moving the code out creates a catch. Inside a helper, a failing ASSERT only returns from the helper, not from the test. The test would then carry on to Start() and its expectations against a half-built store. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper end the test as it does today. An early return inside the helper also leaves the batch object uncommitted. That matches the current behaviour, where the same assertion returns out of the scoped block. The original code also leaks the RVSettings allocation when Save fails, because it returns before Release. I'll keep that behaviour rather than change semantics during a pure move.

The helper's comment should state the contract plainly: count servers, stored as monitored, named "Server <i>", in one batch. The second test relies on the names and on the order of the handles in made, which follows the loop index. The helper has to push handles in creation order for that test's reversed list to stay meaningful. Creating the RVSettings on the heap and calling Release stays as it is. The scoped braces around the old blocks go away, because the transaction's lifetime now ends with the helper.

No new test is needed, since this is a refactor of test setup. The two existing tests are the check. They should still pass with the same thresholds: the thread bound of before + kIds + kOtherThreads, and the limit that follows the user's list. A broken helper, such as a missed commit or a wrong name, would show up there. Anything else in the suite that builds servers inline could probably switch to this helper later, but that still needs a look.